Report formats are meant to be loaded from and saved to their own files, but the only whole-file write that avoids half-written files is built inside the INI writer, and there is no plain way to read the start of a file. Saving and loading formats needs both, and both must leave the old file intact when a write fails.

Today WritePrivateProfileString does the careful write itself. It writes to target plus ".new", syncs the file, closes it, renames it over target, and removes the temporary file when any step fails. The report formats feature is starting to load a catalog's current format through LoadCatalogReportFormat, and saving a format will need the same guarantee. Copying that sequence into a second place invites the two copies to drift, so I am moving it into the sys layer as a whole-file write that returns an errno-style int, like RenameFile and RenameNew beside it. I also keep the first error and still close the handle. The INI writer then only checks for a zero result.

For reading I want the start of a file with a cap, so a huge or wrong file cannot make us allocate without bound. It takes the size, clamps it to the limit, reads, and trims the buffer to the bytes actually read. A test should check that a failed write leaves the old contents and no ".new" file, and that a read is cut at the limit and also works on a file shorter than it.